The stopwatch tab is not a component of its own. Its controls, its state (start, stop, run state, lap count, elapsed time) and its click, refresh and paint handlers all sit as public members of the main window. Tests reach straight into those fields, and the stopwatch cannot be built or checked without the whole window. I want it to become a self-contained page that takes its state from the settings model and gives it back the same way. It should be testable alone with a clock set by the test. Visible behaviour stays the same, and the controls keep their object names so screen readers and tests still find them.

Today TForm_Main owns everything for the stopwatch. That covers the Edit_Stopper, ListBox_Stopper, Button_StopperStart/Reszido/Stop, Label_StopperIdo and PaintBox_StopperOra widgets and the Image_StopperOraRajzolni artwork. It also covers the dtStopperStart, dtStopperStop, iStopperAllapot, iStopperReszido and stopwatchElapsed state, the click handlers, RefreshStopwatch and PaintBox_StopperOraPaint. The skipped-face bookkeeping lives there too, in lastStopwatchFace_ and stopwatchFaceWaiting_. The tests read and write those fields directly. The tick-pacing tests even fake a running stopwatch by assigning iStopperAllapot and dtStopperStart. So the stopwatch's rules are tangled with the window, and any check of them has to spin up the whole form.

The form already has separate pages for About, Exit and Notice, held as kelvator:: pointers. I'll follow that pattern with a stopwatch page held as stopwatchPage_. The page doesn't need the window itself. It needs three things: a source for the current time, the 12-hour-clock option, and whether the window is out of sight. I'll pass these in as small callables so a test can supply them. State goes in through ShowSettings(Settings) and out through CollectSettings(Settings), reusing the settings model everyone else uses. I'd rather not add a getter per field, because the settings model is already the contract for what persists. A round trip through it also proves that name, start, stop, state, lap count and laps come back whole. The page widget itself takes the object name TabSheet_Stopper. Its children keep their existing names, so the tests can look them up with findChild the way a screen reader would, not through members.

The behaviour has to survive the move. Laps use the time of the latest refresh, not the current moment. If the clock is set back past the start, the elapsed label shows "0". Once the lap button is disabled after the sixth lap, focus moves to Stop. Stop returns focus to Start, and the stopped time stays on the label. A new start clears the list and resets the lap count. A running stopwatch is stopped automatically when a refresh finds it has run for kAutoStopDays. Its stop time is then set to start plus kAutoStopDays, and the stop line follows the clock option: "Stop: Du. 2:00:00" in 12-hour mode, "Stop: 14:00:00" in 24-hour mode.

Two more behaviours move in with the page. The page reports a tick phase: while running, the millisecond of the start's second (250 for a start at .250), and nothing once stopped. That way tick pacing no longer reads the form's fields. The dial drawing is skipped while the window is out of sight, then drawn up to date at the next paint. That needs the dial artwork handed in and the face-waiting flag kept inside the page.

Elsewhere, the form header loses the stopwatch members, methods, TabSheet_Stopper and BuildStopwatchPage. Loading and saving settings has to delegate to the page, and the timer step has to call the page's refresh. The settings tests switch to findChild and a CollectSettings/ShowSettings round trip. The tick-pacing tests get a helper that sets the stopwatch running from a given moment through the settings. Any other code still using the removed members needs a look.

The tests should pin down the full start/lap/stop flow through controls found by name. They should cover a restart that keeps a running stopwatch and then auto-stops it. I'll run the auto-stop line check in both clock modes, with the page on its own and a now() that returns an invalid time, so Refresh depends only on the time passed in. I'll also add the settings round trip with its tick phase, and a grab of the dial after a hidden refresh. That grab should match DrawStopwatchFace at 0:01:10.